Reading a picture's header and decoding it still lean on Qt for PNG and BMP, and that causes trouble. Top-down BMP files are refused outright because their height comes back negative. Just asking a PNG for its size can make Qt inflate every compressed text chunk in the file, with no bound. Qt's allocation ceiling is also a hand-picked figure that is reset on every decode, from any thread. I want PNG and BMP sizes taken from the header itself, top-down BMPs accepted, and PNGs decoded without going through Qt. Qt's ceiling should match exactly the largest picture we accept.

Today ReadImageHeader builds a ByteReader for every PNG and BMP and asks Qt's reader for size() and transformation(). Only JPEG takes its size from jpeg::ReadSize. DecodeBitmap sends PNG and BMP to DecodeWithQt. That function first runs PngChunksFitInFile or BmpPixelDataIsComplete, then calls setAllocationLimit(kQtAllocationLimitMiB) with a fixed 320 before reading.

The visible faults come from Qt's header paths. Qt's BMP reader reports a top-down file's height as negative. ReadImageHeader then refuses any size whose width or height is not positive, so every top-down BMP fails there. Qt's PNG reader, just to answer size(), inflates each compressed text chunk it reaches first, with no limit. So a small file can cost a lot of memory and time before we have decided to accept it. The allocation limit has its own problem. QImageReader's limit is process-wide, even though the code sets it through a reader instance, and every decode on every thread writes it again.

I'll take each format's size from our own reading of the header: jpeg::ReadSize, a new png::ReadSize, and BmpStoredSize. BmpStoredSize means pulling the header parsing out of BmpPixelDataIsComplete into a shared ReadHeader in the BMP layout code. It returns the absolute height and refuses a zero height, a non-positive width, or a dimension beyond int. Qt then only does what it does well. The orientation tag is read through ByteReader for JPEG alone, and for PNG and BMP the orientation stays 0. PNG decoding moves to our own png::Decode, which gets the header size. It still sits behind PngChunksFitInFile, so a chunk claiming more than the file holds is refused before anything is allocated. I'll reword that guard's comment to match. I considered keeping Qt for PNG decoding and only bypassing it for the size. That would leave the same text-chunk inflation during the full decode, so it isn't enough.

Qt still decodes BMP, so its limit stays. Instead of 320 I'll derive it from kMaxPhotoPixels at 4 bytes a pixel, rounded up to the next MiB. That admits exactly our largest accepted picture and no more, and our own caps should refuse anything bigger before Qt sees it. I'll set it once, through std::call_once in SetQtAllocationLimit, so concurrent decodes never race on the write. This needs kMaxPhotoPixels from the photo limits header. I should confirm the multiplication stays within std::int64_t and that the result fits an int. With any plausible pixel cap it should.

A few edge cases need care. An OS/2 core header stores unsigned 16-bit dimensions, so its height is never negative. BmpPixelDataIsComplete must keep its old behaviour: compressed BMPs pass through, the stride uses the absolute width, and the needed size uses the absolute height. DecodeBitmap still compares the decoded BMP's size against the header's width and height. With the absolute height, a top-down file should now pass that comparison, assuming Qt decodes it to the positive size. I need to look at how png::Decode treats a mismatch between the header size and the decoded size. It probably refuses it, the same way the BMP branch does.

Tests should cover several things. A top-down BMP should report a positive height and decode to that size. A PNG carrying a large compressed text chunk should report its size without that chunk being inflated. A truncated PNG, or one whose chunk overruns the file, should fail before decoding. BMP headers with zero height or zero width should return no header. PNG and BMP should report orientation 0. The allocation limit constant should equal the rounded-up MiB figure for kMaxPhotoPixels.